Commands in the diagram editor answer differently depending on where they are invoked. The canvas right-click menu works out for itself when Cut, Copy, Paste, Group and Ungroup are enabled, so a window that changes a command's state is ignored there, and Ungroup follows Group's rule instead of its own. Multi-draw mode cannot be toggled as a normal edit command and shows no check state. Grouping and ungrouping must mark the document modified. Every menu, shortcut and context item should reflect one source of truth so users see consistent enablement, labels and modified state.

Today the editor keeps a private table of edit commands, with a run function and an enabled predicate per id, and routes OnCommand through it. The canvas context menu does not use that table. CDiagramMenu::GetPopupMenu takes a const CDiagramEditor pointer and calls CanCutOrCopy, CanPaste and CanGroup directly. It enables Ungroup with CanGroup, while the table uses CanUngroup. The main window builds its Edit menu from hard-coded labels and shortcuts and calls UpdateTitle after every command. So labels, enablement and the modified indicator each live in more than one place. Multi-draw is not in the table at all.

The cause is that each place re-derives its own rule. I want one command description that holds the id, text, shortcuts, prompt and tooltip, and that also runs the command. The context menu, the window menu and OnCommand all read from it. I could widen the menu to take a CDiagramEditor and call the table's predicates. That would still bypass any subclass that overrides OnUpdateCommand, which is exactly the hook a window uses to veto a command. So GetPopupMenu should take a CCmdTarget and, for each item, build a CCmdUI, ask OnUpdateCommand, and enable the item only when the target answers and reports it enabled. A null target, or a target that does not know the id, leaves the item grayed. The menu items become a small ordered array with 0 as a separator, and their labels come from the shared table's plain text.

Once the menu no longer calls UpdateTitle by hand, the window has to learn about changes another way. OnCommand should emit commandStateChanged after any handled command. The window should connect to the document's modifiedChanged and contentsChanged signals to refresh the title, repaint the viewport and update action states. For that to work, Group and Ungroup must actually set the container's modified flag, which I need to confirm rather than assume.

Multi-draw becomes a regular command. Running it flips m_multiDraw and disarms any pending drawing: the draw prototype is cleared, nothing is pending, and the interact mode returns to MODE_NONE. Its update handler reports it enabled and checked according to the flag. Running it again clears the check.

The tests should pin these behaviours down. After clearing the modified flag, each of ID_EDIT_GROUP and ID_EDIT_UNGROUP leaves the container modified. Toggling multi-draw with a prototype armed emits commandStateChanged exactly once, clears the drawing state, and shows checked and then unchecked. For the menu, I subclass the editor so that it disables Paste even though the clipboard holds a copied entity. Paste must come out grayed while Copy stays enabled, and a null target grays Copy. At the end the second editor is re-initialized with a null container, probably so it does not keep pointing at the fixture's container when it is destroyed.